When Tarvolo is installed into a folder the user can't write to, such as a system-wide location, it still tries to keep its cache and data next to the executable, which fails. A new install also starts with no ad-block filter lists. The browser should keep its data somewhere writable, and a first start should come with the default lists installed. Any failure should be reported to the user. The desktop should also match its windows to the installed launcher and icon.

Right now `userDataFolderPath()` builds the engine's user-data folder directly from `executableDir()`. That only works for a portable, writable install. The data-folder logic, probably `dataDir()` and `pathInDataDir()` behind a `chooseDataDir` helper, picks the executable folder when it is writable. Otherwise it uses `$XDG_DATA_HOME/tarvolo`, and falls back to `~/.local/share/tarvolo` when that variable is unset or relative. I switch the cache path to `pathInDataDir` so settings, block lists and engine data all sit together. The flags page also gains a `dataFolder` argument, so users can see where everything lives. Its callers still need to pass the value.

For default lists, I need a reliable "first start" signal. The engine creates its user-data folder on launch, so whether that folder exists is the marker. For that to work, `provideDefaultListsOnFirstStart(dataDir(), loader->UserDataFolder)` must run before the engine starts, and it must not write anything on later starts. It returns an error string, which `showMessage` shows as an error instead of aborting. The app still runs without lists.

`setDesktopFileName("tarvolo")` ties windows to the `.desktop` entry. Tests should pin down the `chooseDataDir` cases, that a first start loads the default block list with the ad blocker on and an empty whitelist, that later starts write nothing, and the read-only folder case.